On kernels older than 5.9, the child process started by oxExec can inherit every open descriptor the parent has that is not marked close-on-exec. This includes descriptors held by std::fstream or by libraries. The launched program should get only stdin, stdout and stderr, whatever kernel it runs on. Leaked descriptors keep files and pipes open longer than intended and expose parent state to the child.

Right now runChild points descriptors 0, 1 and 2 at the input and output copies with dup2. It then calls close_range(3, ~0U, 0) and ignores the result. On kernels without close_range, that call fails and nothing gets closed, so every inherited descriptor that is not close-on-exec survives execv. The fix I want is a fallback: if close_range returns nonzero, loop from 3 up to the descriptor table size and call close on each one. close is async-signal-safe, which matters because runChild runs between fork and exec. For the same reason I take the table size with getdtablesize() in start, before the fork. I pass it in as a new int parameter, so the declaration in the header and its comment must change too. I considered reading /proc/self/fd in the child, but that needs opendir, which allocates and so is not allowed after fork. A blind loop is slower when the limit is high, but it only runs on old kernels.

The test should open a descriptor that is not close-on-exec, such as /dev/null with plain O_RDONLY. It then runs "ls /proc/self/fd" through runToString and expects exactly "0\n1\n2\n3\n", where 3 is the directory ls itself has open. It closes the descriptor before those checks. On a new kernel this only covers the close_range path, but it still fixes the expected behaviour in place.